Each form window (answering, registration, results, multimedia, login) builds all its child widgets in its constructor's initializer list. That makes it impossible for the base Form to control when the controls appear. Widget creation should move out of the constructors into a step that the base class drives, and it must keep the same layout and behaviour.

Right now TForm5 builds sTreeView1, Label1, sMemo1, sRadioGroup1 and sButton1 in its member initializer list, all parented to client(). The constructor body then sets object names and geometry from metrics::answeringWindow. This means the widgets exist the moment the derived constructor runs, so the base Form has no hook where it decides when they are built. I am moving that work into an override of createControls(), which the header now declares protected. The constructor keeps only the Form base call. The same split applies to TForm4, TForm6, TForm9 and TForm13, so the forms behave alike.

Because the pointers are no longer set at construction, the header should default-initialise them to nullptr, including sSkinProvider1. A stray read before createControls() will then hit a null pointer rather than garbage. I still need to check how Form invokes createControls(). A virtual call made from the base constructor would not reach the override, so the call probably has to come later. Handlers such as sTreeView1Change() and eventFilter must not fire before the controls exist. A test should confirm that each control exists with its object name and parent after the form is set up, and that it stays null before.